Deleting a run that holds a file which cannot be removed currently gets part way through before failing. The user is left with a partly deleted run and an error that does not say which file is to blame. The run should instead stay whole under its own name, with no hidden folder left beside it. The answer should name the offending file, relative to the run, together with the system's reason.

Today `delete_run` on a run containing an immutable file answers "Could not delete <folder>: Operation not permitted". By then it has already removed whatever it could, so the catalogue lists a damaged run and the user cannot tell what blocked the deletion. The cause is that deletion discovers the stuck file only when it reaches it, and reports only errno. I want deletion to look for anything that cannot be removed before it removes anything. The reply should then be "Could not delete <folder>: multisequential/stuck.txt: Operation not permitted", with the path given relative to the run folder. One alternative is to keep the removal as it is and try to roll back after a failure, but a partial delete cannot be undone. Another is to move the run into a hidden folder first, but that leaves something the test explicitly forbids.

The test uses `chattr +i` because permissions do not stop root. It must pin the exact message, that `stuck` still exists, that the run is still listed as `measuring_gui_full_a`, and that no hidden folder sits in the root. Related callers probably need a look, such as the run-is-being-measured refusal and the cleanup-failed message, since their wording may shift.